The command-line tools open cameras through a session type that only the tools have. Reading a camera's saved starting settings also relies on a settings folder set process-wide beforehand. Opening a camera, with its settings folder, should be reusable outside the tools. Each read should use the folder it is given, with nothing left over from an earlier call.

Today `LoadStartingSettings` first finds the instance id, then calls `UseSettingsDir(global)` to point the registry layer at the user's settings folder. Only then does it call `RegistryRegisterDevice(&instance, instanceId)`. That folder is hidden state: whichever caller set it last wins. This blocks moving camera opening into the library, where sessions should carry their own options. Since `RegistryRegisterDevice` can take the folder directly, I'll pass `global.settingsDir` and drop the `UseSettingsDir` call. That is cleaner than setting and restoring the global around each use.

The tool header for device sessions is going away, so this file should include the camera-choice header instead. `FindSettingsInstance` moves to the library and takes a choice. This file still calls it with `global`, so I need to confirm a tool-side wrapper exists. I also need to check how an empty `settingsDir` is treated, probably as the default folder. A test should show that settings are read from the folder passed in, whatever an earlier call used.